The settings dialogs for prize kinds (共通設定 種類と名称) and ticket counts (共通設定 本数設定) change the program's shared records as soon as a value is typed, even when the dialog is then closed without pressing 登録. For example, a user opens the kinds dialog, changes the kind count from six to three and closes it without registering. A later 登録 in the ticket-counts dialog then stores stock for only three kinds, and the other kinds' counts are lost. Edits should reach the shared records, and the files, only when the user registers them.

Today KSET01 and KAKURITU both keep a reference to the shared ProgramContext. Every edit writes straight into ctx.env or ctx.prob. The existing tests even confirm that KindCount changes "in memory at once." Only the final SaveEnvironment or SaveProbabilityData call writes to disk. If the user cancels the dialog, the file is left alone, but the in-memory record keeps the abandoned edits. Any dialog opened afterwards reads those edits as if they were real. That is how a rejected kind count of 3 ends up cutting the stock that KAKURITU stores.

I want each dialog to work on its own copy of the context and hand the values back only when it commits. I give each dialog an EditSession member, constructed from the shared ctx, and point ctx_ at session_.ctx(). Because of this, the many existing uses of ctx_ inside the dialogs can stay as they are. The places that currently save, which are registerSettings in both dialogs and saveAndOpenBands in KAKURITU, call session_.commitEnvironment() or session_.commitProbability() instead. Those calls write the file and copy the values into the shared record. Patching each field to roll back on reject would also work, but it is fragile and easy to miss. Swapping only the object the dialog edits keeps the change small. The order of members matters: session_ has to be declared before ctx_ so that it is built first.

Some details need care. saveAndOpenBands commits before opening the band dialogs, because those dialogs read the file and probably also the shared context. A failed commit still has to reject without pushing half-valid values into ctx. The prompter is reached through ctx_.prompter. I still need to check that the session copy forwards or shares it rather than holding a stale copy. Tests and other code that read program->ctx for live dialog state need a way to see the edited copy, so I add a public edited() accessor that returns the session's context.

The existing tests that checked ManualProbOn, DrawProb or KindCount on program->ctx while the dialog is open now check dialog.edited(). The kinds test also confirms that the shared KindCount stays at 6 until 登録. The main program's wiring file no longer includes the dialog headers and now takes a menu-wiring callback. I should confirm that whoever now builds the menu entries still constructs these dialogs against the shared ctx.

The new test sets up six kinds and opens KSET01. It types 3 into the kind count and checks that the dialog's copy says 3, then rejects. It then checks that the shared KindCount is still 6. Next it opens KAKURITU, answers yes to the prompt and registers. It then checks that the saved stock keeps SetCount for kinds 4 and 5 (20 and 63), DrawnCount 9 for kind 5, and a total of 102. Finally it checks that the shared RemainingCount becomes 102 − 16, which shows the commit did reach ctx.